If the settings file exists but fails to read at load time, for example from a transient I/O error, the program runs on default settings. A later save then overwrites the user's real file with those defaults. Writes should be refused until a load succeeds, and the CLI should refuse to run on such a load.

Today `LoadSettings` builds an `IniFile` and falls back to the current values as defaults for anything it cannot read. It records nothing about whether the read itself failed. `Save` refuses only when `CheckUsable` rejects the file or `ini.Save()` fails at write time. A file that failed to read a moment ago but reads fine now therefore passes those checks, and the defaults replace it. I'll keep the load's outcome in a mutable `Status`, set from `ini.ReadFailed()`/`ReadError()`, because `LoadSettings` is const. `Save` will refuse with the same `WriteError` box whenever that status is not ok. Re-checking the file at save time would not be enough, because the fault is already gone by then.

Every write goes through `Save`, so `SaveSettings` and `SaveBackupTimes` are probably covered together. I'll expose the status so the CLI can stop with the read error instead of carrying on. The test simulates a read error by putting a directory where the file should be. It should check that writes are refused and the file stays unchanged, and that a later successful load lets writes through again.